Exporting many assets into an archive file has three problems. Each large entry the daemon sends is held in the temporary folder, which is often in memory and small, so big exports can fail or exhaust memory. Two exports to the same archive name share one fixed in-progress file and overwrite each other's bytes. Asking a file-built archive for its in-memory soup silently returns an empty soup, which looks like a valid archive with no assets. Entries should be received on the archive's own disk, concurrent exports should stay isolated, and that misuse should be reported.

Today, when the builder writes to a file, FileState::Open streams entries to `target + ".part"`. Any other export aimed at the same path opens that same name, and the two writers clobber each other. Finish() returns an empty SoupHandle both when nothing was added and when file_ is set. A caller cannot tell "no assets" from "the assets went to disk and were not kept". Separately, ExportAssetChunk receives the daemon's reply through the temporary folder, so a large entry briefly lives somewhere small before the builder copies it beside the archive.

For the part file, I'll create it exclusively under a unique name beside the target, so each builder owns its file and the last complete rename wins. If opening it for write then fails, I remove it. Finish becomes `[[nodiscard]] PString Finish(SoupHandle&)`. It clears the soup and returns an error text when file_ is set. Save only calls Finish when there is no file_, and forwards any error. For the reply, I'd rather not teach the daemon client about archives. Instead the builder offers OpenEntrySpool, a const method that opens a nameless file beside the resolved target, and the export code hands it in as a spool callback. Because the method touches nothing mutable, it can be called from a fetch thread. That lets a two-step fetch-then-add export overlap the daemon's work with the builder's writes. A builder without a path keeps the old temporary-folder route, so HasPath decides which call to make. When the spool cannot be made, EntrySpoolFailed records and returns the write failure in FileError().

Tests should pin down several things. Two concurrent saves to one name must each produce a whole archive, held apart with a test-only gate before the rename. Finish on a file-built builder must return an error and an empty soup. A spool failure must surface as FileError, not as a missing-KUID line.